Several C++ sources no longer match the project's formatter style. The flagged lines include an over-long `raise` call in `from_json`, the `from_json` and `safe_dump` docstring entries in the dump method table, misaligned continuation lines, one-line function bodies, and include ordering in some tests. A format check would flag them and they add noise to later reviews. Reformat them to the configured style, with no change in behaviour.

Right now `from_json` puts the whole `raise(ExceptionKind::Parse, i18n::translate(...))` call on one line. That line goes past the column limit. In `kDumpFunctions`, the `fastcall_method` entries for `from_json` and `safe_dump` keep the name, the function and the docstring literal together after the opening parenthesis, and the docstrings push past the limit too. Other files have the opposite problem. Their `raise` continuations are indented oddly, and some short calls are wrapped when they would fit on one line. Nothing is wrong at runtime. The code has drifted from the formatter's output, probably because it was edited by hand.

I'll let the formatter decide each break instead of wrapping by hand. A hand wrap would only drift again. In this file the `raise` call wraps its second argument under the first. Each long `fastcall_method` entry breaks right after the parenthesis and puts the docstring on its own line. The string contents, argument order and the `nullptr` sentinel stay the same, so the method signatures stay the same. The rest of the set is the same kind of pass: switch cases split across lines, one-line bodies expanded, and `builder_script.h` moved in with the project includes. I should skim the odd indentation the formatter gives the field after `PyObject_HEAD`, since the macro confuses it. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.